The same rule for reading a stored or styled number (trim the text, parse it as a float, reject what is not finite) is written out separately in several places, such as style width, style opacity and stored record numbers. I want one shared reading of that rule, so the places that read numbers cannot drift apart.

Today styleWidth and styleOpacity each trim the text, call toFloat with an ok flag, and check std::isfinite. On failure they fall back to 1.0. On success they clamp, width to between 0 and postil::kMaxLineWidth and opacity to between 0 and 1. numberOf in the other file repeats the same parse but falls back to 0.0. The parse is identical in all three and only the fallback and the clamp differ. So I'm moving the parse into the shared header as postil::finiteNumber, returning std::optional<double>. Each caller keeps its own fallback and clamp. A version that takes a default value would also work, but returning an optional keeps "no number" distinct from any real value.

Behaviour must not change. The value is still read as a float before it widens to double, so precision stays the same. NaN, infinity, empty text and text with spaces around a number must still behave as before. A test should pin down that "nan" and "inf" give width 1.0 and opacity 1.0, that " 0.5 " gives opacity 0.5, and that an out-of-range width is clamped to kMaxLineWidth. The header probably needs <optional> included. Other hand-written parses elsewhere still need a look.